Reading a whole file costs more than it should. The reader sizes its buffer to the file and, before any byte arrives, fills that whole buffer with zeros that the read immediately overwrites. For large map and sound files this is wasted work on every load. The buffer should not be cleared first. The result must still hold exactly the bytes the read delivered, and nothing left over from the buffer.

ReadRegularFile fstats the descriptor and checks the size against max_bytes. It then calls resize on a std::vector<uint8_t> to st_size, and that value-initializes every byte before the read fills the buffer. Writing into reserved but unsized capacity is undefined, and a bare new[] array would lose the vector interface that callers rely on (data, size, begin/end, move into WaveFile). So I'll keep a vector but give it an allocator whose construct default-initializes, the one in platform/default_init_allocator.h. I'll also add a named alias next to ReadAll and ReadFile so callers can spell the type. Both functions return that alias, and so do the internal ReadRegularFile and ReadAndClose.

Some files report a larger size than they hold, such as /sys files that claim a page and contain a few bytes. Until now the bytes the read never touched were zeros. After this change they are indeterminate. I still need to check that the read loop shrinks the buffer to the count actually read. Every caller has to change too: WaveFile's Open and Start, StageWorld::LoadMap, MapDocument::LoadMap, the benchmark, and the game test. Test comparisons against std::vector need conversion, because vectors with different allocators don't compare. A new test should read such a /sys file through both ReadFile and Files::ReadAll, expect exactly its text, and skip when no such file exists.